The shell test suite has grown tests that only save pictures to a folder when VELTRIX_SHOTS is set. They cover the main window, about box, help window, lessons and data tables, and skip otherwise. They assert nearly nothing about behaviour and clutter the test files. They also keep helpers and includes alive that nothing else needs. The suite should keep only real behavioural tests.

In this file, the Shell ScreenshotsOnRequest test skips unless VELTRIX_SHOTS names a folder. When it does run, it starts the shell and grabs the empty frame. It then opens a document, loads toolbar 132 and grabs it, creates the about dialog, and opens help through WinHelp to grab the "Veltrix Help" window. The only checks are that the document and dialog get created. In normal runs it is a skip. When it runs, it writes PNGs that nobody compares, and it puts back state it changed, such as reloading toolbar 128 and closing help. It is a picture-taking tool dressed as a test, so I am deleting it rather than turning it into assertions about pixels.

The same kind of test sits in the lessons file and the views file, so I am removing those as well. The lessons file loses its QMdiSubWindow and QPrintPreviewWidget includes. The views file loses its TemplateOf helper, which even the data-table shots did not use. The menu-driving tests now get Choose, Pump and NewModel from a shared MenuDriver header instead of local copies, so no helper goes missing. Nothing else in this file should have depended on the screenshot test. I should still check whether any include it used, such as the about dialog or help headers, is now unused here. No new test is needed; the suite just has to build and pass without these cases.